The main window builds all its controls, but nothing in it does anything yet. Typing an expression extracts nothing. The replace page produces no result. The option check boxes, the auto-run box, and the clear/paste/copy labels are all inert. The window should do what it was designed to do. Extraction fills the result list and replacement chains fill the replacement result box. Options and auto-execution take effect, the labels act on their boxes, and copying gives brief feedback. A status line should explain a compile error or an incomplete result. A new edit during a long extraction should restart it rather than run two at once.

Today the window class only builds its controls from the inventory, lays them out, and handles resize and close. The extraction and replacement logic exists in operations/ and the window never calls it, so the UI is a shell. The header is where I declare the window's side of the wiring. That means public entry points for extract, replaceChain, runCurrentOperation and quickInsert, readOptions to turn the check boxes into MatchOptions, and copyWithFeedback. It also means accessors that tests can use: resultModel, editBox by object name, and statusText. MatchOptions comes from operations/expression_chain.h, so I include that. CompileError, ProgramTextEdit, ResultTableModel, QLabel and QTreeView can stay forward-declared.

The tricky part is extraction over large input. The window will yield to the event loop during long loops, so a textChanged that arrives mid-run could re-enter extract. I don't want a second concurrent run. I want the running one to notice a restart request before its next row and start over with the current text. So I make runExtractionOnce return false when a restart was asked for, and extract loops on it. Replacement has no row loop, but a re-entrant request can still overtake it. m_replaceGeneration lets a stale run see that it has been superseded instead of writing an outdated result. Copy feedback has a similar problem: a second copy within the second must not have the first timer reset the label early. So each label keeps a generation counter in m_copyFeedbackGeneration. showRunStatus takes the expression box, an optional compile error and the failing piece's index, so the status line can say which piece of the chain failed, or that the results are incomplete.

Beyond the header, the window's .cpp has to call bindOperations. It needs a ResultTableModel for 提取结果, the yield hook installed and then cleared in the destructor, and the design-time checked state of the option boxes. Tests should pin down several things. A restart mid-extraction yields exactly one result set from the newest input. A bad expression reports its piece in statusText while the rest of the chain still runs. Each label acts on the right box. quickInsert does nothing before any expression box has had focus.